Several dialogs each hand-build the same bottom-right "&OK" / "&Voltar" button row, with a stretch followed by the two buttons. Any tweak to that row has to be repeated in every dialog. The lists dialog should get this row from one shared place so that all these dialogs stay consistent.

The TFLista constructor currently builds a QHBoxLayout, adds a stretch, creates "&OK" and "&Voltar" QPushButtons, appends them and adds the row to the main layout. TFSagreEntidade, TfrmCosulta and RegistrySearchDialog repeat those same lines. I'm moving the row into a small helper, okBackButtons, in a new DialogButtons header. It returns the layout and hands back the two buttons through pointer references. That way each caller still wires its own signals: TFLista keeps its existing connects on ok and back unchanged. I chose out-parameters over returning a struct so the call sites stay close to the current shape.

RegistrySearchDialog is the one variation. Its status label sits before the stretch, so it inserts the label at index 0 of the returned row. That means the helper must put the stretch first, ahead of the buttons. The correction dialogs get a parallel analysisButtons helper, and they now use analysisList from CorrectionWidgets in place of their local grid setup. A check should confirm the button texts, their order and their right alignment.